The sound test file's list of chunk offsets, described as "the fields the tests read", includes a FIFO byte-count offset that no test reads. The list should name only the offsets the tests use, so it stays accurate and the build stays quiet.

The sound tests keep one constexpr list of chunk offsets: read index, count, write index, DAC, queued words, bytes left, FIFO B, registers, sound ticks and the replay marker. It also has kFifoBytes at 12. As far as I can tell no test reads that field, so the comment above the list no longer matches it. An unused namespace-scope constant probably also triggers an unused-constant warning on some compilers. I'll grep the test file to confirm nothing refers to it before I delete it.

The fix is to drop kFifoBytes and leave every other offset's value as it is. I won't invent a test to use it just to keep it. If a later test needs the FIFO byte count, the offset can be added back then. No behaviour changes and no new test is needed. What matters is that the remaining sound tests still build and pass unchanged, alongside the other state-reset fixes going in now.